The test fixture sets the current register in the session, but the main window's register selector stays empty. In the program it always shows that register. Code that re-reads the current register from the selector after a save then finds nothing. The fixture should match the running program.

Today the fixture stores the company parameters in dbpar and calls session::UstawRejestr with register 1, "Zlecenia". It never binds frame_'s selectors to the database. That leaves frame_->cmbUmRejestr unfilled and showing no value. In the running program the selector shows the current register. Code that re-reads the current register from that combo after a save probably gets an empty or wrong register in tests, so saves and the refresh after them behave unlike production.

I want the fixture to set up the combo the way the program does. It calls frame_->bindSelectors with session::state().BazaDanych, refreshes cmbUmRejestr so its items load from the file, and sets it to 1 to match the session register. Setting only the session value is not enough, because the re-read after a save takes its value from the combo. This must happen after the dbpar writes and UstawRejestr, so the combo's contents come from the prepared file. Tests built on this fixture should then find register 1 still current after a save.